The simulated Profibus segment never acknowledges a telegram. A master only learns that a station received an SDA telegram when a reply arrives, or when it times out. The segment should acknowledge each telegram once it is on the wire, or say when no station took it, before any reply, as a real bus does.

Right now the CStations request callback returns only the reply telegram and a delay. Serve sleeps for the station's delay plus one combined wire time for request and reply, then writes a data frame only if the reply is non-empty. There is no way to tell "station took it but has nothing to say" apart from "nobody is there". So the callback also needs to report whether a station took the telegram, through a `bool& taken` out-parameter next to `delay_ms`. I prefer that to inferring it from an empty reply, since a station can accept a telegram and stay silent. The header comment and the struct comment need to say this.

Serve then sleeps for the request's wire time and writes the ack frame. After that it sleeps for the delay plus the reply's own wire time before sending the data. The bus implementation's lambda and StationRequest, including the module path, must set `taken`. It must stay false when a switched-off module or a missing station drops the telegram. Tests should check that a missing station gets a negative ack and no data, and that the ack comes before the reply.